The question "does the change journal hold anything still to send?" is answered by the same raw `select 1 from dblog limit 1` query in three places: the exit-confirmation check, the auto-synch timer and the synch merge loop. Callers should ask this through the records layer, so the journal's table and query live in one place.

Right now `frmMain::confirmExitWithoutSynch` runs the dblog query through `DB().query(...)` and checks `eof()`. `SynchTimer::autoSynchIfChanged` and `SynchMerge::moreToSynch` run the same SQL through `scalar(...).isValid()`. So there are two idioms for one question, and each caller knows the journal's table name. The DbLog records module already owns `writeDbLog` and `clearDbLog`, so that is the natural home. I'll add `journalHasRows(Database&)` there, built on the scalar form, and declare it in the header next to `clearDbLog`.

Then each caller needs the `records/DbLog.h` include and a call to the helper. In the exit check the meaning flips: the old code asked "eof", the new call asks "has rows", so the condition is negated. It should stay the same: exit is allowed with no prompt when there is no database or the journal is empty. Tests should pin down both cases: with an empty journal, exit doesn't ask; with one journal row, exit prompts and auto-synch fires.